When I start a new case and open the inspection dialog, it fills in values I never gave: the date jumps to the appendix date, and the presence box offers the table's sample person. Closing the dialog with "Установить" writes these into the case, so the conclusion can state an inspection that never took place. A new case's inspection should stay empty until the user actually fills it in. The date should read "не указана", the sample person should only be a hint, and the wording choices should still be offered. A loaded case should keep showing its own date.

Today `InspectionDialog::showEvent` checks `m_case.Pending.InspectionDate` on the first opening after start-up or New. When the flag is set, it clears it, copies `aiP_Ot` into `Question.dateOsmotr` and puts that date in the editor. So the case holds an inspection date before the user has chosen one, even if the dialog is only opened and closed. The presence line edit is built with `t.persons` as its text, so the sample person probably reaches `prisut` whenever the case had none. The root problem is that the dialog treats defaults as values. The pending flag exists only to make that happen.

I want "not recorded" to be a real state. The case stores 0 in `dateOsmotr` for it. `storeDate` writes 0 back when the editor is empty. The constructor calls `clearDate` unless `dateOsmotr > 0`. `LongDateEdit` gets `allowEmpty` with the text "не указана" and `aiP_Ot` as the point the calendar and the first arrow step start from. That way the appendix date is still the handy starting point, but nothing reaches the case until the user picks it. The sample person becomes the placeholder text instead of the content. I considered keeping the pending flag and only delaying the copy until the user accepts. That still turns an untouched dialog into a stated date, so I am dropping `InspectionDate` from `PendingDefaults` and the `showEvent` block entirely. `showEvent` then only sets focus.

The model side has to agree. `NewCase` should probably empty `dateOsmotr`, `vsutok`, `Osvech`, `territo` and `prisut`, and tick `osmotr_ins` and `InsertStandardWording`, because the inspection belonged to the previous vehicle. The case-model tests need updating for the three-field `PendingDefaults`. `newCaseKeepsWhatItShould` no longer expects `Osvech` to survive. The report build should name a missing inspection date instead of printing a zero date. The end-to-end tests that build reports therefore need a `dateOsmotr` set up front, and there is a new case covering the missing-date message. Tests that set `Pending.InspectionDate = false` before opening the dialog lose that line. `inspectionExitKeepsTexts` also gets a `vsutok` so its starting state has some wording.

Edge cases. A loaded case with a stored date must still show it after `AfterCaseLoaded`. The arrow keys from an empty editor must land first on the appendix date and then move beyond it. Clicking "Установить" on an untouched dialog must leave `dateOsmotr` at 0.0 and `prisut` empty. The three combo boxes must show no current text but still offer at least two of the wording's choices, so clearing the values does not clear the lists.

In the test file I am renaming `inspectionFirstOpening` to `inspectionOfANewCase`, since there is no longer a special first opening. The first block checks that the editor is empty and reads "не указана". It also checks that `edtPrisut` has empty text and "гр. Иванова И.И." as placeholder, and that each combo is blank but populated, before accepting. The second block waits for focus, presses Up and compares against 2011-03-10, presses Up again and checks the date moved beyond it, then sets 2011-03-12 and exits with "Выйти". It checks that the chosen date was stored. The final part reloads and checks that the stored date shows.

Separately, `ownCategory` expects the Ukrainian button caption "Встановити" instead of "Установити".